When benchmarks run with repetitions, the ratio reporter records only whatever iteration run arrives last for each benchmark, so the printed ratios depend on one noisy repetition. When repetitions are used, the ratios should come from the median; a single run should still work as before.

Today RatioReporter::ReportRuns keeps, for every run that has no error and is an RT_Iteration, its adjusted real time under benchmark_name(). Aggregate runs are skipped. With repetitions, each repetition overwrites the previous one, so the stored time is just the last repetition. The median the library already computes is thrown away. That matters more now that vector and plain code paths are probably being timed against each other, where small differences count.

I will key the map on run_name.str(), so iterations and their aggregates share one entry. When an RT_Aggregate whose aggregate_name is "median" arrives, it overwrites the entry, and a second map, medians, marks the name. Iteration times are then ignored for any name already marked, so a later iteration cannot replace a median. Without repetitions no median appears, and the iteration time stands as before. Error runs are still skipped. A useful check is that a run with repetitions reports ratios built from the median.